When many files are deleted in quick succession inside an app's sandbox on the mounted volume, the items land in the trash, but their info records are not reliable once the burst exceeds what the volume prepares ahead of time. Every trashed item should get its own complete info file, named after the item, recording the item's real original location and a deletion date. Without it, the trash cannot show where items came from or put them back, so a bulk delete quietly loses that information.

The trash's info files are written two ways. A small store of unnamed files is prepared in advance, and when it runs out the code falls back to creating the file by name. The pre-made path is what normal single removals exercise, so the fallback gets little use. A long run of deletions probably drains the store and exposes a gap in the fallback or in the handover between the two. Likely symptoms are an item with no info file, two items sharing one, or a file with missing content.

I want the fallback to produce exactly what the store does: a file named after the item with a .trashinfo suffix, containing the "[Trash Info]" header, a Path= line, and a DeletionDate= line, with a trailing newline. The Path must be the real sandbox location, percent-encoded with "/" left as is, not the path under the mount. Both routes should share one writer so they cannot drift apart. The store should also refill rather than leave later items on the fallback forever. I still need to confirm how the refill interacts with a burst in progress.

The test creates a folder under Birdwatch's Sandbox/Documents on the mount, then writes and unlinks sixty small files whose contents are their indexes. For each item it checks that the trashed file keeps its contents and that its info file starts with the expected header and encoded real path and ends with a newline. It also checks that the info directory holds exactly sixty files, which catches both missing and extra records. I should confirm the store is well below sixty so the fallback is actually exercised.